Saving an import run's output document means holding all of the generated teacher content at once, either as a tree or as text, before any of it is written. For a large district that is a great deal of memory. The save should be able to stream that content: write the document around it as it goes, so the whole content never has to be in memory. The bytes should match what the existing save-with-content produces.

Today XmlDocument has a private WriteWithContent that takes the section element and a complete vector of markup views, makes every check before the first byte, and hands the bytes to a sink. In the implementation, WriteSingleByte walks the whole vector and transcodes it to ISO-8859-1 or ASCII, flushing at 64 KiB. That design needs every piece alive until the save. The import output (SauceOutput) wants to write each teacher entry once the next one starts and then release it, so the writer has to become incremental. I'm replacing WriteWithContent with a friend class, XmlContentWriter. Its constructor runs the same checks and writes the prefix up to the element's content. Write() encodes one piece, and Finish() writes the rest. The state sits behind a unique_ptr in a private State struct, so libxml2 details stay out of the header. WriteSingleByte becomes AppendSingleByte, which encodes a single piece into a buffer. For an encoding that doesn't write ASCII as single bytes, the simplest correct course is to gather the pieces and encode them at Finish().

For edge cases: a writer destroyed without Finish() must write nothing more, so a dropped output never closes the document. Write() or Finish() after Finish() should throw Error. The document must stay unchanged while the writer lives. The test covers UTF-8, ISO-8859-1 and windows-1252. It checks that the prefix already contains "<R><S>" right after construction, and that the streamed bytes equal SaveToStringWithContent for the same pieces, including a non-ASCII ñ. It also checks that calls after Finish() throw, and that a dropped writer never emits "</R>". SauceOutput then gains StartWritingTo and Finish, writing to a temporary file that is renamed at the end.